When a state folder's medium, such as eeprom.img, is not a regular file, opening the instrument state does the wrong thing. A FIFO left there makes the open block while it waits for a writer. A link to a device like /dev/zero is treated as a medium. The open should instead refuse such a file, say what kind of file it is (and where a link points), and leave it untouched. A broken folder should give a clear reason and not a hang.

InstrumentState::open today refuses a medium of the wrong size or another model's state and keeps it, but nothing stops it from opening whatever sits at the medium's path. If eeprom.img is a FIFO, an open for reading waits for a writer, so the run hangs. If it is a link to /dev/zero, the size check probably gives a confusing reason or none at all. Before any open I want to look at the path: use lstat to learn about a link itself, and stat to learn about its target. Anything whose final type is not a regular file is refused with the path, then "not a regular file but a FIFO" or "a character device". A link adds "(a link to '/dev/zero')". Checking the type before opening, and not opening with O_NONBLOCK and then using fstat, means the special file is never opened at all. The sim-level test with inotify expects exactly that.

The unit test should cover both cases under one loop: a FIFO made with mkfifo, and a symlink to /dev/zero. open must return nullptr. The error must contain the path followed by the exact reason. symlink_status afterwards must still report a fifo or a symlink, so nothing is removed or replaced. The CLI side likely needs this refusal mapped to a usage error with exit code 2, and that still needs a look.